The three Choose buttons in the import window (cue sheet, audio file, destination folder) are told apart everywhere by bare numbers: 1, 2 and 3 read from the sender's "tag" property. Which panel a button opens, what file types that panel lists, where it starts, what folder gets remembered and which field gets filled all depend on comparisons like `tag == 3`. That is hard to read and easy to get wrong when someone edits it. The wanted outcome is that the selection code names the three kinds of path outright, and that every button keeps behaving exactly as it does now.

Today `import_cue::select` reads the sender's "tag" property as an int and returns if it is outside 1 to 3. It picks the field by indexing a temporary list of `cue_file`, `mp3_file` and `home_dir` at `tag - 1`. It then calls `panelFor(tag, ...)`, and that in turn calls `startFolder(tag, ...)`. The integer carries all the meaning. In `startFolder`, 3 means "the field holds a folder itself, so open there rather than in its parent." In `panelFor`, 1 means cue types, 2 means mp3/ogg, and 3 means choose directories instead of files. After a choice, `select` decides what to store under `kLastFolderKey` with `tag == 3`. It then switches on the tag again to set the right field and to call `controlTextDidChange("newCue")` or `takeAudioFromUser`.

I want one place that turns the tag into a named kind: `PathKind` with `CueSheet`, `AudioFile`, `Destination` and `None`, plus `pathKindOfTag`. The helpers then take that kind, not an int. Another approach the code hints at would keep the int and add named constants for 1, 2 and 3. That still lets any int through, and the out-of-range check stays apart from the dispatch. With an enum, the switch that picks the field handles `None` as the early return. The compiler can then warn if a kind is added later and never given a field. The list indexing also goes away.

Once the field is picked by kind, the second switch turns out to be redundant. Every branch sets the same field it opened for, so I can call `field->setText(*chosen)` once. Only the extra follow-up actions stay conditional: cue sheets re-read, audio goes to `takeAudioFromUser`, and the destination does nothing more. The order within each branch stays the same, with the text set first and the follow-up after. The stored last folder keeps its rule: the chosen path itself for a destination, its parent for a file.

Edge cases to keep in mind. A null sender must still count as tag 0 and map to `None`. So must any tag other than 1 to 3. `pathKindOfTag` has to do that, and I still need to check where it lives and that its mapping matches the tags set in the interface files. The `startFolder` fallback through the stored key is unchanged.

For tests, the existing test built a fake sender with a tag. A stronger test clicks the real `chooseCueButton`, `chooseAudioButton` and `chooseDestinationButton` found in the main window. This proves the tags on those buttons map to the right kind. The test should cover four things. First, a cancelled panel leaves the field empty. Second, the panel lists matching files in any letter case, plus folders. Third, only the destination panel uses directory mode. Fourth, a chosen path lands in the matching field.